Loading a multi arrangement file parses the file twice. The loader checks the bytes for an arrangement, then hands the raw bytes to the load window, which parses them again and may refuse. The window should take what has already been read, so that the check and the display cannot disagree.

Right now `LoadFile` calls `ArrangementFile::Read(bytes)` only to check `.arrangement`. Then it passes the same bytes to `Loadmlt::GetMultiData`, which reads them again and returns false when there is no arrangement. The caller drops that bool. `LoadFile` has already told the user and returned before it gets there, so the window's own check is dead code. The bytes are also parsed twice for no reason. I'll keep the result of the one read in `LoadFile` and change `GetMultiData` to take `const ArrangementFile::Contents&`. It becomes void, because every caller guarantees that an arrangement is present. The header comment should state that precondition, and the header now includes `files/ArrangementFile.h` for the type.

I could keep the bool as a second guard, but then two places would decide what counts as an arrangement. Checking once, at the point where the user is told, is clearer. I should look for any other caller of `GetMultiData` that passes raw bytes. A test should pin down two things: a file without an arrangement gives the "holds no multi arrangement" message and never opens the window, and a valid file fills the rows as before.